When the cabinet stage is handed a sample rate that is zero, negative, NaN or infinite, it still builds every built-in cabinet for that rate and works out its warm-up length from it. An infinite rate even leaves the stage reporting itself as prepared. A host that briefly reports no rate, or a bad one, should not be able to leave the cabinet in a broken state. With such a rate, the stage should stay unprepared and pass the amp's output through unchanged until a real rate arrives.

Today `CabinetStage::prepare(fs)` trusts `fs` completely. It calls `builtInModel(k).design(fs)` for each of the `kBuiltInCabinets`, stores `rate = fs`, and computes `warmupLength` with `std::lround(kWarmupSeconds * fs)`. For a negative or NaN rate, `prepared()` (which tests `rate > 0`) does come out false, but only after the designs have been built from nonsense. Rounding a NaN or infinite product is not meaningful either. An infinite rate passes `rate > 0`, so the stage would call itself prepared with unusable designs.

I want one guard at the top: if `fs` is not both positive and finite, set `rate = 0` and return. I write it as `!(fs > 0 && std::isfinite(fs))` so that NaN falls into the rejected branch. Zeroing `rate` explicitly matters because a stage that was prepared earlier at a good rate must drop back to unprepared, not keep the old rate beside stale state. I would rather not clamp or substitute a default rate, because a guessed rate would colour the sound wrongly, while passing the signal through is honest. The header comments on `prepare` and `process` should say that an unprepared stage leaves `io` as it is. `process` probably already skips work when `prepared()` is false, but that needs a look. A test should cover 0, a negative rate, NaN and infinity, checking that `prepared()` is false and that `io` comes back untouched, including after an earlier valid `prepare`.

While I'm in this file I'll fold the duplicated formatting in `micPositionText` and `diBlendText` into one file-local helper. The helper takes the texts for 0 %, 100 % and the middle, and every string it produces stays exactly what it is now.